Switching the skin is slow when a form holds many edit boxes. Each skin change applies every edit's options again, and that pushes the read-only flag, the maximum length, the alignment, the echo mode and the palette back into the underlying Qt line edit even when nothing has changed. Qt does real work on each such call, such as setting the text again or spreading the palette to child widgets. Reapplying options whose values are the same should cost next to nothing, and it must still leave every edit looking and behaving as it did before.

Today ApplyOptions unconditionally calls setReadOnly, setMaxLength (using maxLength_ when positive, else 32767), setAlignment, setEchoMode and setPalette on the QLineEdit returned by Editor(). A skin change probably walks every edit and calls this method. Qt does not skip a setter when it gets the value the widget already has: it sets the text again, and setPalette propagates to the widget's children. So a form full of edits does a lot of needless work per skin switch.

The simplest fix is to compare each target value with what the widget currently reports (isReadOnly, maxLength, alignment, echoMode) and call the setter only on a difference. For maxLength and echo mode I compute the target into a local first so the comparison and the call use the same value. For the palette, QPalette's operator== compares only the brushes, so two palettes can compare equal while differing in which roles are explicitly set. That matters because an explicitly resolved role keeps the widget from inheriting that role. So I also compare resolveMask() and skip the set only when both the colors and the mask match. I would rather guard at the call sites than add a "dirty" flag on TCustomEdit, because reading the widget state also picks up changes made elsewhere. I leave the validator handling alone: it already skips clearing when no validator is set, but it still installs a new TCharCaseValidator on each call when the case is not normal. That is worth a later look.

A test should apply options twice and check that the second call leaves the palette, echo mode and max length unchanged without side effects, for example that the text and cursor position are kept. It should also check that changing one option, such as readOnly_ or color_, still reaches the widget.